A 15-bit working bitmap does not reliably hold its whole row: for some widths the last pixel of a row falls outside that row's bytes. Every 15-bit row should be two bytes per pixel, padded to a four-byte boundary, so that each pixel reads back correctly.

In the 15-bit format each pixel is stored in a two-byte word. The stride, however, probably comes from the format's nominal 15 bits per pixel, rounded up to whole words. For 17 pixels that gives 255 bits, which is 32 bytes. The last pixel then starts at byte 32, past the end of the row, and writes to it land in the next row. The 15-bit DIB blocks now being read from real BMP files (RGB565, 16-bit BI_RGB) depend on this stride, so some odd widths corrupt the image. I want the stride for 15-bit to come from 16 bits of storage per pixel, not the nominal depth. Any other per-format size calculation, such as allocation or copying, still needs a look for the same mistake.

The test should use an odd width, 17, where the two counts differ. It checks that RowBytes() is 36, which is 34 bytes rounded up to four. It then writes pixel 16 of row 1 through ScanLine at bytes 32 and 33 and reads it back with Pixel. A blue of 31 should come back as 248, because channels are widened by shifting.